The simulated chip always stamps bytes and RTS changes with the clock's current time. That makes it impossible to model a serial line where bytes reach the chip later than they are written: delays, queued output, answers still in flight when the port closes, an unplugged adapter. We want the simulated target to react at the moment a byte or RTS change actually arrives, so tests can exercise realistic link timing.

Right now SimChip::Exchange and SetRts read clock_.Now() themselves and use that for the event timestamp, the idle-gap check, and, through Answer, for Busy(), which compares Now() against busyUntil_. Complete4ByteInstruction probably sets busy windows from the same clock. So the chip's notion of "when" is tied to when the port calls it. A line model that delays delivery cannot express "this byte arrives at t". I'll add overloads of Exchange and SetRts that take an explicit arrival time. The existing signatures forward with clock_.Now() so current callers keep working. I'll thread `at` through Answer, AnswerProgrammingInstruction, Complete4ByteInstruction and Busy. This is better than temporarily moving the clock, which is shared with the port and the driver. The comm port then talks to a line object rather than the chip directly.

Edge cases: the idle gap must be measured between arrival times, not call times, and busy periods after an erase or write must count from when the fourth byte arrived. While I'm here, the lock-bit read should answer only on the fourth byte, as the datasheet defines; the third is undefined. Tests should pin that a byte arriving before busyUntil_ gets kFloatingLine even if Now() is later. They should also pin that the default overloads behave as before.